When a recording ends on its own, because the instrument's units change or the link drops, the toolbar's Save button stays in its "saving" state even though nothing is being recorded any more. Both the toolbar and the panel control should return to idle, whichever one started the recording, so the user sees that recording has stopped.

Recorder keeps two save controls: the panel's CmdSaveStop and a toolbar save, which it reaches through the c_.setToolbarSave callback. In recordSample, a unit change (unitsDifferFrom on RecUnit1 and RecUnit2) calls StopRecording(Trigger::Other). stopForLinkLoss resets CmdSaveStop to "Save As" and disables it. Neither path touches the toolbar state, so a recording that stops without the user pressing anything leaves the toolbar showing it is still active.

I'll call c_.setToolbarSave(false) on both paths and guard the call with a null check, the same way the widget pointers are checked. I won't work out which control started the recording. No control was pressed here, so both simply go back to idle. Whether StopRecording(Trigger::Other) already resets the toolbar still needs a look. If it does, the extra call only repeats the same state. Tests should check that after a unit-change stop, and after a link loss, the toolbar save reads false, whether the recording began from the toolbar or the panel.